In full screen, the space around the centred client panel is always painted white. With a dark look chosen, that surround clashes with the panel. The surround should take the panel's own colour. Each window built by the zoom also needs a way for the program to add its own things, such as the appearance entries, to its "Ansicht" menu before the window is shown.

Right now CentredPanel takes a plain QWidget and fills the full_screen_back widget's Window role with Qt::white. Once the program offers light and dark looks, a dark panel sits inside a white frame in full screen. So the surround should follow the panel. I'll change the parameter to the Tmemory form so I can read form->P8->Color(). I'll turn that EdgeColor into a QColor with tessaro::RedOf, GreenOf and BlueOf, which keeps the panel and its surround matching without a separate colour table. The colour is read once, when the surround is built. If the look can change while full screen is already on, the surround probably needs rebuilding or repainting, and that still needs a look. Every caller of CentredPanel also has to pass the form itself.

For the menu, TZoom gets a Dress hook that takes the window and the view menu. I'll call it at the end of AddViewMenu, after UpdateCommands, and only when it is set. A test should pin down three things: that Dress sees the "Ansicht" menu before Built runs, that the entries it adds show up there, and that choosing Dunkel in full screen gives the surround the panel's colour instead of white.